The main window reaches for a process-wide shared store of track-file records on its own. Because of that, whoever creates the window cannot choose the store, supply none at all, or give tests and benchmarks a different one. The caller should decide which record store each main window uses, so that ownership is clear and can vary.

Today the TForm1 constructor builds its viewer::Viewer with tracks::RecordStore::Shared(). That is a hidden global, and it is the only reason this file includes record_store.h. The program's main, the GenomeWindows that opens each window, the UI test helper ShowForm, and the benchmarks have no say in which store the viewer gets. I want TForm1 to take a tracks::RecordStore* from its caller and hand it straight to the Viewer. The caller owns it, and it must outlive the window. The header comment should note that a null pointer means no records, which is probably a case the Viewer already accepts, since Shared() returned a pointer. If the forward declaration reaches this file through the header, the include can go.

Other places have to change too. GenomeWindows keeps the pointer and passes it to each TForm1 it creates. main builds the store with RecordStore::FromEnvironment({}) and keeps it alive across QApplication::exec(). The test helper and each benchmark get a function-static store. The assembly benchmark's Drain call has to use that same store, not Shared(). A test should check that the window's viewer uses exactly the store it was given, and that a nullptr store still yields a working window.